Find by fields (F6) in a maintenance window misses records it should find. It searches only from the current record forward, so from the last record it reports "Fin de fichero" even when an earlier record matches. A text field must equal the stored text exactly, so typing the start of a name, or using different capitals, finds nothing. After a failed search the window jumps to the first record and shows it as if it were selected, so what the user types next can change that record. The search should cover the whole file. A text should match the beginning of the stored value in either case, and a number should match only when equal. A failed search should leave an empty form waiting on the key, with no record to change.

Today F6 opens the field form and takes the first record from the current one on whose fields equal the filled ones. When nothing matches, the "Fin de fichero" box appears, the file goes back to its first record, and the fields show C001/ACME. The window then behaves as if that record were being edited. A cancelled form moves nothing and shows no box, and that part is right.

I see three faults. The scan starts at the current record and stops at the end of the file, so from D004 a search for ACME fails the first time and succeeds only on the second F6, once the failure has rewound the file. Exact equality on text is too strict for a find: "beta" should reach "BETA" and "ro" should reach "ROMA". The third fault is the worst. After a failure the form holds a real record while the user thinks nothing was found, so typing into it and leaving the field can write over that record.

I'll build the search as a filter expression and let the existing filtered scan do the matching, instead of comparing fields by hand. A new helper, MantFindFilter, turns the form's values into that filter. Each filled text field becomes NAME{}=='Ac*', a prefix pattern. Each filled number becomes BAL{}==7, with no pattern, because 2 must not match 20. The terms are joined with &&. When a text value contains an apostrophe, the helper quotes it with double quotes, as in "O'Neil*". When the form is all blank the filter is empty and the status is kOk. A number field holding something like "7x" gives kStSyntax. In that case the output is set to empty rather than left unchanged, so no one can use a stale filter. I still need to confirm that the filter's == on a pattern ignores case, since the tests expect "beta" to find "BETA". The scan itself goes from the current record to the end, then from the first record up to where it started, so the whole file is covered wherever the window stands.

On failure the window should show the box, go into kMantSearch with the fields cleared, and put the focus on the key field, id 2000. Then typing "XYZ" and Tab is just a key lookup. That lookup fails with its own "Fin de fichero", and the file's bytes stay exactly as they were. A following F6 from kMantSearch has no current record, so it should scan from the first record; with balance 20 that finds C002. The later cancelled form then leaves the empty fields and the kMantSearch state alone, and still shows no extra box. The find must also leave no filter behind for the reports that follow. An existing test covers that, and it still needs to pass with the new filter path.

The existing test changes where the failure is described. It now expects the state to be kMantSearch and both code and name fields to be empty, not C001/ACME, and the cancel case now checks the empty code field and the kMantSearch state. A second test seeds D004 and searches from it, for the wraparound and the prefix cases. In it "2" is a balance that matches nothing, and "20" then finds C002 from the search state.

A third test compares the records file before and after typing into the key field after a failed search, and reads the file back to check it still holds C001 and C002. A table test checks MantFindFilter directly, with kVarCurFil set to the file so that "{}" resolves. It covers the empty form, a single text field, text combined with a number, the quoting of an apostrophe, and the syntax error.